Changes made in the editor windows leave no trace. When a user moves a slider, flips a switch, types a value or presses a command button, the configuration image changes, but nothing notes which window and which control made the change, what the value was before, or which writes belong together. That rules out undoing an edit or reviewing what was changed. Every write from an editor window should be recorded under that window and control, for example "HScroll1(3)". Everything one user action causes, including writes the window's own rules make in response, should count as a single edit.

Today `onUserChange` checks that the control is ready, sends number and text boxes to `onCommit`, and otherwise reads the chosen value through the control's adapter. It turns that value into a stored value: a switch's bit is set or cleared in the window's byte copy, and other bit fields are merged with `withField`. It may ask for confirmation on a command, calls `beforeWrite`, writes through `writeParam`, then runs `afterWrite` and `applyRules`. `writeParam` itself does the low-level work: it rejects an index of zero or below or out of range, falls back to mirror 0, resets `CurrentBank`, clamps the width to 1–3 and the value to what that width can hold, calls the matching `WriteImage*` routine, and finally `showInOtherWindows`. That last step exists because offline the image routines refresh only the writing window. `writeText` follows the same pattern for text. No write records anything.

Recording in `writeParam` alone would capture the individual writes but not how they group. `applyRules` and `afterWrite` can write further parameters, and a user thinks of all of that as one change to one control. So I open an edit scope on `ctx_.changes` at the top of `onUserChange`, named by `formName()` and the control. Everything written before `onUserChange` returns, rules included, then falls under that one edit. I place the scope before the readiness check. A change to a control that is not ready writes nothing, and I still need to confirm that the log drops a scope with no writes instead of keeping an empty entry. Button clicks get the same treatment where `addButton` connects its handler. The compare window's Take opens one scope for a whole batch, so a single Undo puts back everything that one click took.

For the write itself I route both `writeParam` and `writeText` through a shared `WriteValue`. It takes the context, the index, mirror, width and value, the window name and the delivery target. Text goes with width 0. The parameter list's `WriteParamData` path records on its own through `ValueBefore`, so keeping one helper on the editor side avoids a third copy of the before-value and record logic. What `WriteValue` must keep doing is everything `writeParam` did. That means the index and mirror checks, `CurrentBank = 0`, the value clamp per width, and the offline refresh of the other open windows, since `showInOtherWindows` goes away. I need to check each of these in the helper before removing the local versions. I keep `std::clamp(width, 1, 3)` at the call site.

I also pull the tail of `onUserChange` out into `writeChosen`, which returns the stored value, or nothing when the confirmation or `beforeWrite` refuses the write. The reset-to-default work planned for this window needs to push a chosen value through exactly the same switch and bit handling, guards, rules and acknowledgement hold that a user change gets. Duplicating that logic would let the two paths drift apart. The return value lets the caller tell whether the reset actually happened.

The control name uses the form `name(index)`. `controlName` here and the string built in `addButton` must produce the same text, or a control's edits and its button's edits will appear under different names.

Tests should show several things. A switch change whose rules write a second parameter produces one edit, named with the window and "Control(n)", that holds both writes with correct before-values. A declined confirmation or a `beforeWrite` refusal records and writes nothing. A value larger than the width allows is still clamped. An offline write still appears in another open window showing the same parameter. A text write is recorded with width 0.